The overlay painter handles each overlay kind in a separate pass. Every pass walks the whole light list and skips entries of other kinds, or breathing and colour-cycle entries whose record the profile does not hold. Most entries are skipped in most passes, so a frame costs the number of kinds times the number of lights, even when few lights carry overlays. I want each pass to touch only the lights it actually animates, in light order as now, and the painted output to stay exactly the same.

Right now ApplyKind loops over every entry in list_. It drops any entry whose kind byte does not equal the pass's kind. For Breathing and ColorCycle it also drops entries that are not present. Everything after that works per light index, using state_[i] and the entry. The filter depends only on the list, not on time. That list only changes in SetList, which already truncates it to kLightCount and resets state_. So I can work the filter out once there rather than on every frame.

I'll keep one index vector per kind in lightsOfKind_, an array sized by kOrder.size(). SetList clears each vector and refills it by scanning list_ in order, so the indices stay ascending and the visit order inside a pass is unchanged. ApplyKind then iterates the vector for its kind and keeps using the index for state_ and list_. The inclusion rule moves into a static Runs helper. Runs must reject any kind value at or beyond kOrder.size() before using it as an array index. Before, such entries were dropped implicitly because no pass matched them. The cast to OverlayKind only happens after that check. The presence rule stays the same: Breathing and ColorCycle need present, other kinds don't. The header needs the new member, the helper, and a comment.

Tests should check that output matches for a mixed list with absent breathing and colour-cycle entries and an out-of-range kind byte. They should also check that calling SetList again with a different list replaces the old indices rather than adding to them.